The legend on printed and saved graph pages always sits in the bottom-right corner of the plot. When a curve runs through that corner, the legend hides part of the data. The plot window has the same fault with its legend box. The legend should go in a corner of the plot that no curve passes through, trying bottom-right first. When curves pass through every corner, the legend should sit below the plot at the foot of the page or window, and the plot should shrink to make room. Printed, saved, report and on-screen output should all follow the same rule.

Today PaintPageLegend does everything in one pass. It builds the entry list from PageLegendEntries, sets the serif font and measures the widest label. It then fixes the box's right and bottom edges to the plot's Right and Bottom and works out left and top from the text. Nothing checks where the curves are, so a curve ending in that corner gets painted over. Since the box position is computed inside the painting routine, no caller can find out where the legend will land or move it.

First I split sizing from painting. A small private struct holds the font and the entries, so measuring and drawing use the same font and text. PageLegendSize returns the box with its top-left at 0,0, using the same width and height sums the painter uses now. The painter gains an overload that takes a box. The old single-argument form stays and forwards whatever PageLegendPlace picks, so callers that paint with PageLegend set still work.

To find a free corner I need the curves in pixels. CurvePixels goes through each panel up to PanelCount, taking Lines, Lines2 and Lines3 in turn. Each point is mapped through that panel's Map. The Active and Visible flags always come from g.Lines, because the extra sets mirror the first one's curves, so the index must also stay below g.Lines.Count(). I give the result to the existing PlaceLegend with a clearance of dpiX/32+1. Markers are dpiX/32 in radius and the pen adds about a pixel, so a curve that only touches a corner with its marker still counts as taking it. I use the shared placement routine rather than a corner search written only for pages, so the window and the page decide the same way.

When PlaceLegend reports TLegendCorner::Outside, the legend can't go inside the plot. I considered letting it overlap anyway, but that brings back the fault. So PaintPageWithLegend lays the state out on the page, asks for a place, and in the Outside case lays it out again on a page shortened by the legend's height plus a dpiY/8 gap. It then paints the graph with PageLegend turned off and fills the strip below the shortened area with white. Finally it draws the legend at the page's foot, right-aligned to the plot's new Right edge. If PageLegend is off or a corner is free, it just paints normally. With no visible curves the entry list is empty, the painter returns early, and no strip is taken.

The state has to be mutable here because of the second layout. That is why the page painter in the print path and DrawGraphPage in the report path must stop laying out themselves and call the new function instead. TPlotForm::LayOut needs the same idea for its widget legend. It places the legend on the first layout, reserves a strip below the plot when the answer is Outside and the legend is shown, and gives the room back once the user drags the box. The header comment that promises the bottom-right corner has to change too.

Tests should pin down two cases. First, when a curve ends in the bottom-right corner, the legend's bottom-left matches the plot's bottom-left, and it stays there when the window is resized. Second, when curves run along both the top and bottom edges, the box's bottom-right is at the plot's right edge and the window's last row, and the plot's bottom is above the box. After the box is dragged away and the window resized, the plot should reach past where the box was.